Grid cells only get an in-place editor when they are plain edit cells. Every other cell type (multi-line text, editable combo, drop-down list, multi-column combo, date, rich text) gets no editor, so users cannot edit them in place. Each of these cell types should open its matching editor when the user edits it.

Right now CreateInPlaceEditor switches on the cell type and handles only CET_EDIT, where it builds a CEditEx. Every other value falls through to the default branch and leaves the editor unset, so the grid has nothing to show for those cells. The editor classes exist, so the factory just needs a case for each remaining type. CET_MULTILINE maps to CMultiLineEditEx, CET_MULTICOLUMN to CComboBoxMCExt, CET_DATE to CMonthCalCtrlEx and CET_RICHEDIT to CRichEditCtrlEx.

CET_COMBO and CET_DROPLIST differ only in whether the user can type free text. I'll use one CComboBoxExt class and pass EStyle::Editable or EStyle::ListOnly instead of writing two combo classes. Unknown types still hit the default branch, so callers that handle an empty result keep working. Each editor still needs a check that it really implements IInPlaceEditor. A test should confirm that each cell type gets the expected editor class, that the two combo cases differ in editability, and that an unknown type still gets no editor.